When the scheduler skips a candidate start or moves it on because of an event's unless rule, nothing reports why. It does not say whether a day of every month, a day of this month, the last day of the month or of February, a weekday, the daily time window or the exception table held. We want the next-start calculation to be able to record, for each such decision, which test held and its particular element, so that schedules can be explained and checked.

Today `UnlessMask::calendarHolds` returns only a bool. It checks the every-month bits, then the current month's bits, then the weekday, and the private `monthHolds` folds the plain day and the last-day case into one boolean. The last-day case counts only for EveryMonth or February. To say what held, I turn the calendar check into `calendarHit`. It returns an `UnlessHit` carrying the test kind, and also the month and day or the weekday that matched. It keeps the same order, so the first match wins exactly as before. `monthHit` returns which of EveryMonthDay, MonthDay, EveryMonthLastDay or FebruaryLastDay applied. A plain day bit is checked before the last-day bit, matching the old `||` order. `calendarHolds` stays, written inline in terms of `calendarHit` so existing callers keep a bool. Keeping two separate implementations would let them drift apart.

Around this, `UnlessCheck::firstHolding` gains an optional hit pointer that it fills for the calendar, time window and table. The table then needs per-date comments, so `FixedDateTable` keeps them. `NextStartRule` and `Schedule::calcNextStart` take an optional trace. Without a trace, the unhit path must give identical results. A test should confirm that a traced run gives the same next start and finished state as the fast one. It should also confirm that every skipped or moved step names a test other than None, at a date where `CheckUnless` really holds.